Opening a photo or folder by path does nothing when the folder tree has no entry for that folder. This happens with hidden folders, and with folders created after the tree read their parent. The photo list stays on the old folder and the asked-for photo never appears. The folder should be listed and its photo shown whether or not the tree displays it. A later navigation should still win over an earlier one, and no error should be reported to the user.

Today OpenPath checks whether the cleaned current folder of the photo list differs from the target. If it does, it only calls SelectPath on the folder tree and relies on the tree to select a node, which then makes the list show that folder. If the tree holds no node for the folder, nothing ever lists it. That covers a hidden folder, which the tree never shows, and a folder made after the tree read its parent. pendingPhoto_ then just waits forever. When the folder is already current, the list is not asked again. I keep that branch as it is, now returning early.

My plan is to remember the target in walkTarget_ and hook CShellTree::walkFinished, which reports where the walk stopped. When the walk ends, I clear the target with std::exchange and decide. If the reached path equals the target, the tree handled it. If the reached path is empty, or the target lies under it, meaning the walk stopped short, I call ShowFolder on the photo list directly. If it ended somewhere unrelated, a later navigation overrode mine and I leave it alone. I append a trailing slash before the startsWith check so that a sibling sharing the same prefix doesn't count. I also skip adding a second slash when the reached path already ends in one, as a root does. SelectPath may finish synchronously, or may find no place at all and never walk. So after calling it, if the tree is not walking and the target is still set, I call the handler with an empty path myself.

The test should create a folder after startup and a dot-folder, open each, and check that currentFolder and the image path match. It should also check that no message was shown to the user.